The eight-byte big-endian value in an IEEE-695 number is packed and unpacked in more than one place, and each place does it its own way. Here it is a byte-by-byte loop; in another converter file it is a memcpy with a byte swap. There should be one shared way of doing it, so that the code paths agree and stay easy to maintain.

Today qor_num_value assembles the word by shifting in each byte of n->value. qor_num_store does the reverse, peeling bytes off from index 7 down to 0. The comment even claims the compilers turn the read into one load, which is a claim about codegen that this code cannot guarantee. Another converter file has its own static load_big_endian and store_big_endian built on memcpy plus __builtin_bswap64. I want both files to use a single big-endian load/store pair from a support header. That way the byteorder logic lives in one place. I'm not copying the memcpy-and-bswap helpers into this file, because that would just create a third private copy.

The behaviour must stay identical. The length computation, the early return for kinds below I3E_NUM_KIND or a zero length, and the mask for len < 8 are all unchanged. qor_num_store still counts leading zero bytes afterwards to set kind to 0x88 - lead. I'll drop the one-load claim from the comment. Tests should round-trip values through qor_num_store and qor_num_value, including 0, negatives, and values that need exactly 1 to 8 bytes. They should also check that the byte order in value is most-significant first.